Loading conversion tables from the on-disk cache is slower and heavier than it needs to be. Today each process reads the whole cache file into memory and then copies it again into its own heap tables. We want cached tables to be used directly from the file, without the extra copy, so that startup is faster and processes on one machine can share the memory. The cache layout version changes with this, so old cache files must be rejected.

Today ConversionTables keeps everything in std::vector and std::u32string members: bmp_, infos_, firsts_/lasts_, spans_, pool_, phrases_, pairs_. That means a cache load always ends in owned heap copies. The header now switches these members to TableArray, a type that can either own its data or view a read-only mapping, and the cache reader maps the file. So in this constructor I only have to adapt the building path to TableArray's interface. The constructor still builds every table itself. bmp_ is built with a count and a default CodeEntry() value. Element writes go through at(), because operator[] is probably const-only when the storage may be mapped. AddSpan appends with append(), not +=. The astral_ map stays an unordered_map, and pairs_ now gets its bits set through at() rather than operator[].

Other places need to change the same way. Dictionary and SegmentedChain need TableArray members, and their views go through view() rather than a u32string_view conversion. The cache header aligns the tables to 8 bytes, and the magic number moves to 02. I still need to check that every other writer in this file uses at() or append(). A test should build the tables from a plan, save and reload them through a mapping, and check that the spans, the BMP entries and the pair bits match the freshly built tables.